Importing a WARC file that Kestrum itself exported does not restore the documents as they were. Each page gets treated like any foreign capture. Its folder path, title, label, note, read mark, links and resources are lost, and only generic documents remain. An export followed by an import should bring every document back with its bytes and attributes intact, so WARC works as a real backup and exchange format.

Today the archive index keeps a hash from record ID to the block of any metadata record, whether it points by WARC-Concurrent-To or WARC-Refers-To, but only when the block is at most kMaxMetadata (64 KiB). That has two problems. It cannot tell Kestrum's own metadata from anyone else's, and it holds blocks in memory while large ones are silently dropped. Kestrum's export presumably writes JSON metadata with a "kestrum" key, and resource records carry an X-Kestrum-Resource header with the resource row's columns. So I will recognise only metadata that is application/json, uses WARC-Concurrent-To, and contains that key. For these I keep just the described record ID and the metadata record's Location, in file order, and read the block lazily when the import needs it. That needs a thread-safe block(Location) read. I will pull it out of body(), which already holds the reader-open-and-readAt logic under m_readLock. The importer also needs entryById to reach the described response, and Entry gets the resource header captured during scan.

The importer has to store the described documents first, recreating folders by path. Then it skips those records in the usual fetch path, so nothing is stored twice.

A round-trip test should export a small tree with a note, a label, a read mark, a shared picture and a non-ASCII page. It should re-import that export and compare every column, including the resources' bytes.